Today a remote XML or CSV feed is loaded in full into memory, and only then handed to the XML parser. A large feed is therefore held twice, once as raw bytes and once as the parsed document, and parsing cannot start until the last byte has arrived. XML feeds should be parsed while they download, so the raw body never has to be held whole. The existing behaviour has to stay the same: the size limit still applies, parse errors are logged in the parser's own words, credentials are still sent, and non-XML responses are handled as before.

Right now `startRemote` builds a `Preparation` only when credentials exist, and the completion handler calls `handleResponse`. That function waits for the whole `response.body`, checks for status 200 and a non-empty body, looks at the content type, and for CSV or XML calls `xmlFeed`. Next it either logs the parser's error and finishes with failure, or builds the tree off the main thread and dispatches `adoptXMLTree` and `finishRefresh(true)`. Parsing always starts after the download has finished, and it needs the complete byte array.

The HTTP layer is gaining a `bodyConsumer` on the request. The transfer asks it `accepts(status, headers)` once the first body bytes arrive. If it accepts, every piece goes to `consume` instead of being appended to the body, and the response reports `bodyConsumed`. The size limit now counts the bytes received instead of the body's size, so the limit still holds when nothing is buffered. On the feed side there are now `pushParser()` and `fromPushParser()`, which record positions the same way `parse` does. I'm adding a reception object that owns a push parser. It decides in `accepts` whether the response is an XML feed worth streaming, feeds pieces in as they come, and produces the feed and any error in `finish`. `startRemote` now always installs a preparation. It adds credentials when present and always attaches the reception. The completion lambda captures the reception and passes it to `handleResponse`, whose signature changes, so the header declaration changes as well.

In `handleResponse`, once the error check and the success log are done, a consumed body short-circuits. I call `reception.finish(error)` and deliver the result. The deliver step, meaning log on failure, build the tree, and dispatch to the main queue, is identical for both the streamed path and the buffered path. So I'm moving it into a private static `deliverXmlFeed` rather than copying it. The buffered branch stays for CSV, which still needs its conversion, and for JSON and responses the consumer declined. I'm not replacing `xmlFeed` entirely because CSV has to be converted first, and the reception only gets the headers, so it can't know the eventual handling of every type.

Edge cases. A transport error still goes through the `response.error` branch first, so a half-fed parser is simply dropped with the reception. A streamed non-200 response can't happen if `accepts` turns down anything except 200, which I need to confirm in the reception. The old empty-body check is skipped on the consumed path. An empty streamed document should then fail as not well-formed in `finish` and get logged, which I should verify. Credentials still get `noteStatus` before handling, as they did before. Because the reception is shared between the prepare lambda and the completion lambda, it lives until the completion runs.

The CSV test still relies on content-type sniffing. I need to check that the reception declines CSV types such as `text/csv`, since the transfer offers every response to its `accepts`. Either way, whatever it accepts has to match the buffered branch's rules, or some feed could get parsed differently depending on the path it took.

Tests should pin down that the client, with a consumer attached, hands over exactly the decoded bytes and sets `bodyConsumed`, and that the limit still trips with `CURLE_FILESIZE_EXCEEDED`, status 0, an empty body, and no more than the limit given to the consumer. For the data source, a streamed XML feed should give the same tree as a buffered one, and a malformed streamed feed should log and finish with false.